Sound effect slots that load the same file now share one decoded clip in the mixer, but nothing pins down that each slot still behaves as its own sound. Two slots on one file must each keep their own play position, their own volume and their own rotation through duplicate buffers. Loading, playing and releasing slots while the mixer renders on its own thread also needs coverage, so that a data race or a leaked clip under real audio conditions shows up in the tests, including under ThreadSanitizer.

The existing test on shared files checks that entries naming one file share their samples at the file's own size, and that the clip count falls back once they are gone. That shows the mixer keeps a single clip per file. It does not show that the buffers on top of that clip stay independent. Sharing is exactly where a mix-up would hide: a position, volume or duplicate counter stored on the clip rather than on the buffer would pass that test and still sound wrong.

For the first test I want a file in which every sample can be identified. A 16-bit mono ramp at 48000 Hz, where sample k is 1000 + 8k, gives each frame a distinct value, so `at(k)` tells me from one pulled frame how far each voice has got. I load slot `a` with three duplicates and slot `b` with two, both from that file, and expect `ClipCount` to rise by exactly one. I play `a`, pull 100 frames, then play `b`. The next frame must be `at(100) + at(0)`, meaning `b` starts at its own beginning while `a` carries on. Later in the ramp the 16-bit values wrap past 32767, but I only read the first hundred or so frames, so that does not matter.

Then the volumes. Setting `b`'s buffer 0 to `kVolumeMin` must silence only that buffer, so the next frame is `at(101)` alone and `a` is untouched. I then set `a`'s buffer 0 and `b`'s buffer 1 to full and check that `DS_SetVolume` returns 0. Playing `b` again must use its second buffer: `b.next` wraps to 0 after two plays, while `a.next` is 1 after its single play. If the rotation counter were shared, those indices would show it. The final frame, `at(102) + at(0)`, confirms that `b`'s second buffer starts fresh at its own full volume while `a` keeps going.

The second test is about threads. In the game, the mixer's `Render` runs on the audio thread while the main thread loads and releases slots. I start a thread that calls `cAudioMixer::Shared().Render` on 256 frames in a loop until an atomic flag stops it. Meanwhile I run three rounds of 24 slots alternating between two files with different formats, 8-bit mono at 11025 Hz and 16-bit stereo at 44100 Hz, so resampling and channel handling are involved too. Each slot is loaded with three duplicates and its own volume, played, and given a new volume. Each round must add exactly two clips. Every buffer is then freed through `ReleaseBuffer` and the slot is reset, so the next round reloads from nothing. This exercises a clip going away and coming back while the renderer may be reading it.

After the rounds I stop and join the thread and expect `ClipCount` back at its starting value, so no clip leaks once all its buffers are released. The test can only catch races reliably when run under ThreadSanitizer, which is why the comment says so. Without it, the test still checks the clip counts and that nothing crashes.

No production code needs to change for these tests. The file only needs `<atomic>` and `<thread>` added to its includes. The helpers it relies on, `TempPath`, `WavePcm`, `WriteBytes` and `Pull`, and the fixture slots `a` and `b`, are already used by the neighbouring tests. Whether the sound tests are actually built and run with ThreadSanitizer in some configuration is something I still need to check in the build setup.